When GL setup in the flat-colour calculator fails partway, the program or buffers it already created stay behind. The next frame retries setup on top of that leftover state, so handles are overwritten and leak, or a half-built state ends up in use. A failed setup should leave no GL objects behind, so that every retry starts from nothing. Teardown when the calculator is destroyed must keep freeing everything as it does today.

Today GlSetup builds the program with GlhCreateProgram and then, probably, the vertex buffers in vbo_. It can return an error after some of these already exist. Only the destructor deletes program_ and vbo_, inside RunInGlContext: it deletes the program if it is non-zero and zeroes program_, then deletes both buffers if vbo_[0] is non-zero and zeroes both. Process probably calls setup again on a later frame after a failure, and that new attempt overwrites whatever handles are left from the one that failed.

I will move the current body into an inner function and make GlSetup a thin wrapper around it. When the inner call returns an error, the wrapper releases whatever exists and passes the same status back. The release code moves out of the destructor into a shared GlRelease, so cleanup after a failure and cleanup at destruction cannot drift apart. Putting a release call on every early return would also work, but that is easy to miss whenever someone adds a new check. GlRelease leans on the zero-handle guards, so it is fine to call it after a partial setup or twice in a row. It runs on the GL thread because GlSetup already does. A test should force setup to fail, then check that program_ and vbo_ are back to zero, that a retry succeeds, and that destruction afterwards still frees everything.